The engine tests have grown beyond what they need to cover. A whole fixture class exists only to set the line to 57600 baud for a single test. Two High Sample block tests, one for arming, reading and sending a 351-sample block and one for a trigger rewritten after 501 ms, pin down behaviour that is being covered elsewhere; the simulator's comment names the command-line tool's scope test for the triggered High Sample block. I want the engine test file trimmed to the checks it alone should own, so each behaviour has one clear home and the suite is easier to maintain.

Today the file declares a `SlowLine` fixture derived from `EngineTest`. Its constructor does nothing except set `app.link.dcb.BaudRate` to `CBR_57600`, and only one test uses it. That test streams, waits until `CaptureState()` reaches 3, and expects `Status().lineTooSlow` to be 1. After it come two High Sample tests. `AHighSampleBlockIsArmedReadAndSent` checks a 351-sample block at time base 7 with delay 20, the 0x00AA word holding `7 | 20 << 6`, and the 0x0090 and 0x00A9 accesses. `TriggerChangedDuringABlockIsWrittenAfter501msAndRearms` checks the last four writes after the trigger level and edge change mid-block.

A fixture that exists only to change one field hides a detail the test depends on. I'll fold it into a plain `EngineTest` test named `StreamingAt57600ReportsThatTheLineIsTooSlow` that sets the baud rate at the top of its body. The setting then sits right next to the expectation it drives. The order looks safe: the baud rate is still set before `Stream()`, just as the constructor set it before the test body ran. Nothing else appears to derive from `SlowLine`, but I'll grep to be sure before deleting it.

For the High Sample tests, I'm removing them rather than rewriting them. That coverage now lives outside this file: the simulator test's header comment says a triggered High Sample block from the simulator is the command-line tool's scope test. I'm dropping the simulator's `SingleHighSampleBlockHoldsTheCrossingAtItsDelay` in the same sweep, along with the `WaveCycle` export-copy test that recorded 351 rows at time base 7. Keeping near-duplicates across three suites means every register-layout tweak breaks several tests at once. I still need to confirm that the command-line scope test really checks the 0x00AA divider and delay packing and the 501 ms re-arm writes. If it doesn't, those specifics would be lost, and they should be carried over there rather than silently dropped.

Once those tests are gone, helpers this file used only for them may go unused, such as `farEnd.blockLength`, `waitingReads`, `pauses.Count` or `Raise`. I'll check whether anything else still needs them and drop what turns out to be dead. The gainwise cycle test is being tidied in the same round: its `std::function` lambdas become a `Step` enum, so `<functional>` is no longer needed there.

What the remaining test must still pin down is unchanged. At 57600 baud, streaming reaches capture state 3 and reports `lineTooSlow` as 1. The clear-command test above it keeps its expectation of two writes.